The frame tree built when a .x file loads is held together with raw owning pointers. Each FrameNode keeps bare pointers to its mesh, its next sibling and its first child. MeshObject holds a bare ID3DXMesh and hand-allocated arrays of materials and textures. Teardown depends on manual delete and Release calls in the right order, and an early return on a failed load can leave things behind. We want ownership of the tree and its COM objects to be automatic and explicit, with loading behaviour unchanged. The load tests should keep walking the tree and checking meshes as they do today.

Right now LoadFrame builds each node with new and prepends it by copying the parent's firstChild into nextSibling. In the child loop it calls Release on every IDirectXFileObject and IDirectXFileData by hand. LoadMeshFile has to SafeRelease the IDirectXFile on each early-exit path. MeshObject's materials and textures are raw arrays sized by numMaterials, and LoadMaterialTextures nulls each texture slot itself before it tries the loader. The header comment says that deleting a node deletes its children and the rest of its sibling chain. That is exactly the ownership a unique_ptr expresses. So I'll make mesh, nextSibling and firstChild std::unique_ptr and wrap the COM pointers in Microsoft::WRL::ComPtr.

The prepend becomes a make_unique, then a move of parent->firstChild into the new node's nextSibling, then a move of the new node into parent->firstChild. I keep a raw node pointer from .get() for the child loop. The textures become an array of ComPtr. They start null, so the explicit nulling goes away, and a failed load calls Reset on the slot. I could have kept the raw pointers and only audited the cleanup paths, but every new early return would need the same care again. One edge case is a long sibling chain. Recursive destruction through nextSibling probably goes as deep as the chain is long, and ReleaseMeshFile still needs a look to see whether it should unlink the chain iteratively.

This file is the load test, and it only has to follow the new types. Count walks nextSibling.get() and firstChild.get(). The tests that take root.firstChild or firstChild->mesh into raw pointers add .get(). Comparisons against nullptr still work on unique_ptr, so root.mesh != nullptr and node->mesh != nullptr stay as they are. The display test needs the same .get() changes. The tests should keep pinning frame and mesh counts, reverse sibling order, nesting and transform, diffuse-as-ambient materials, and a missing texture leaving a null slot with no message box.